Today the client always opens a listening socket for direct connections from other clients. That socket binds to some free port between 3000 and 50000, and the user cannot change either behaviour. Users behind firewalls or port forwarding need two things in the network options: a way to turn direct connections off, and a way to pin them to one fixed port.

Right now TSession's constructor hard-codes the port range with TICQClient::SetPortRangeFirst(3000) and SetPortRangeLast(50000). Nothing in the session lets the user control whether peers may connect directly. I'm adding two stored preferences to TSideSettings next to the existing "Messages/Conversation" value. The first is "Direct/Listen", a boolean that defaults to true, which keeps today's behaviour on upgrade. The second is "Direct/Port", which defaults to 0, meaning "any free port in the old range". I'm keeping the range bounds as constants on TSideSettings so the session and the settings agree. I'm not adding a second pair of first/last fields, because a single port with 0 as "any" is simpler for users.

The port is read with toUInt(&ok). A value that doesn't parse or is above 65535 falls back to 0, so a hand-edited ini can't wrap around when cast to uint16. ApplyClientSettings then sets DisableDirectConnections and collapses the range to the one chosen port, or restores 3000..50000 when the port is 0. The options form needs a checkbox and a port field that is enabled only when the box is checked. Tests should cover three things: the defaults, the 65536/garbage fallback to 0, and a set/read round-trip.